The writer/checker matrix test is written differently from the other test files now being tidied. Its class lists the slot and helper signatures, and the bodies sit further down the file as out-of-class definitions, so understanding one test means jumping between two places. I want each member's body written where the member is declared, the same way the neighbouring test files are going. Nothing about what the test checks should change: the same writers, the same checkers and the same failure messages. The point is that the suite stays easy to read and to extend.

Today `TestWriterChecker` declares `initTestCase`, `matrix_data`, `matrix` and the private `write` helper in the class body. They are defined after the closing brace as `TestWriterChecker::...` functions. The other private helpers, `topaz`, `runExport` and `inEditor`, already have their bodies inside the class, so the file mixes two styles. A reader of `matrix` has to scroll past the class to find it, and then back up to see the `Run` helpers it calls. The related test files are being moved onto the shared `TestSupport` helpers, and their classes are probably being reshaped the same way, with bodies next to declarations. This one should match.

My plan is to move each body into the class at the spot where it is declared now, and to change nothing inside the bodies. The other way to get one style would be to pull `topaz`, `inEditor` and the rest out of the class. But the file already leans toward inline members, and a short test class reads best in one piece. The slots stay in their current order, and QtTest calls `initTestCase` before any other slot wherever it is declared, so it sets `ZELGR_REGISTRY`, `XDG_STATE_HOME` and `TOPAZ_RECOVERY_INTERVAL_MS` before any row runs. `write` stays in the private section after `inEditor`.

The bodies move exactly as they are. `initTestCase` still writes the registry file pointing `bin` at `TOPAZ_EXAMPLES` and picks `wniosek-przyklad.xml` as the sample. `matrix_data` still adds one row for each of "new", "resave", "editor save", "editor save as" and "recovery copy". `matrix` still requires `"held": true` from `checksum --json`, and still collects failing checkers into one `failed` list. Those checkers are `checksum`, the four exports, `validate`, `print --pdf` and `import --db`. A `SilentValCrcCheck_` result of 1 or 2 decides whether `SilentValidate_` must return 1 or 0. `write` keeps its early `QString()` returns when the command-line writers exit non-zero or the editor save fails, and it still returns the path only if the file exists. The only textual difference I allow is re-wrapping the long `QVERIFY2` calls to fit the deeper indentation. Their messages stay the same.

Name lookup needs a check. Inside a class, member function bodies are compiled as if the class were complete. So `matrix` can call `write`, and `write` can call `topaz` and `inEditor`, whatever order they appear in. Free names used in the bodies, such as `typeInto`, `kTyped`, `ExportKind`, `Run` and `EditorFixture`, must already be visible before the class. Since the out-of-class definitions came after the class and compiled, these are probably all declared above it, but I will confirm each one. `Q_OBJECT` and the trailing `#include "tst_writer_checker.moc"` stay. moc only cares about the slot declarations, not where the bodies live.

Nothing else in this file has to change: the `QTemporaryDir dir_`, `registry_` and `sample_` members, `QTEST_MAIN` and the moc include stay as they are. In the test files beside it, the duplicated read/write and process-running helpers are being replaced by `TestSupport::readAll`, `writeAll`, `runProgram` and `ScopedEnv`. That work is separate from this move, but it follows the same aim of keeping test code short and alike.

This is a pure rearrangement, so the best check is the existing test. It should build without warnings about unused or redefined members. It should run the same five rows under the same names. Each row should pass or fail as before, and any failure should print the same "fails:" list of checker names. I also want "editor save", "editor save as" and "recovery copy" to keep demanding that the typed `nieopuszczone` text shows up in the written file, because that check guards the focused-memo case.